The battle frame test defines its own global operator new to count allocations while frames run, plus a platform that stays silent. Other tests in the same test program need the same zero-allocation check, and a second replacement of operator new cannot coexist. The counting should live in one shared place that any test can use.

Right now this test file replaces the global operator new to bump a file-local `allocations` counter, allocates with malloc and throws bad_alloc on failure, frees in both the plain and the sized delete, and wraps it all in a GCC pragma because GCC reports the malloc/free pairing as -Wmismatched-new-delete. It also declares `SilentPlatform`, a HeadlessPlatform whose noteMediaCommand and playEffect do nothing. A replacement operator new can only exist once in a program, so copying this into another test to check a different stage for allocations would break the link. I'll take all of this out of the file and include a shared allocation-counting header in its place. The shared replacement must not be an inline definition in the header, so it probably ends up in one source file with only the counter declared in the header.

The rest of this test still refers to the counter and probably to `SilentPlatform`, so the shared code has to provide both under names that still resolve here, or those uses need a look. The pragma for GCC has to move with the operator new. The test should still pin down that a running battle stage makes zero calls to operator new across frames. It should still count real allocations, so the check cannot pass just because nothing is counted.